The window's exchanges now go through the Modbus master and its queue rather than reading the port directly, so bytes that answer no open request disappear without a trace. These include a late answer to a request that was given up, or anything that arrives while no request is open. Users should still see such bytes in the window, marked as not belonging to the current request. Separately, when a request is cancelled and replaced by the next one, its late answer must never be taken as the next request's reply.

Today `heard` returns early in two cases and drops the bytes. The first is when `m_busy` is false. The second is when the answer has not begun and the chunk's first byte, worked back from `at` by the frame time, falls before `m_sentAt`. `onReceived` also returns at once when not busy. Nothing outside the master ever learns of those bytes. The old window saw every chunk through the port's own event, but that path is gone. `cancel` also leaves `m_lateAnswerMayCome` untouched. A request cut short by the next one probably doesn't arm the check that treats earlier bytes as a late answer.

I'll collect the dropped bytes in a buffer for the current delivery and announce them through a new signal once per delivery. That suits the caller better than one signal per `heard` chunk, since it can show them as one block. Order matters. When a reply completes in the same delivery, `finish()` goes first, so listeners see the outcome before the stray bytes. Otherwise the strays are reported before the code goes on waiting. When not busy, they are reported straight away. Taking the buffer with `std::exchange` empties it, so nothing is reported twice. In `cancel` I'll set `m_lateAnswerMayCome` to `!replyComplete()`.

The header needs the signal, the member and a fuller comment on `cancel`. The window connects the signal to a display handler. A test should cancel an unanswered request, send the next one, then deliver the late bytes. It should check that they arrive as stray, not as the next request's reply, and that any finished outcome comes before them.